The `LocalCalendar` that the dev server builds from the plugin's "TimeZone" is passed around under the name `times` everywhere. That name is misleading. It sounds like a list of time points. The object is really a calendar: it parses `--clock`, gives dates and the first known year, and formats times. The name should say what the object is in every place it appears: the clock-reading and zone-announcing helpers, the forecast entry point, the live session, `Simulation::Setup` and the tests. Behaviour and output must stay exactly as they are.

Today `SayTimesIn` and `ReadClock` each take a `const LocalCalendar& times`. `ReadClock` calls `times.Parse` on `--clock`, and it rejects a date whose `DateOf(...).year()` is earlier than `FirstYear()` when the calendar `FromData()`. Calls like `times.DateOf(from)` read oddly, as if `times` were a container. I'll rename the parameter to `calendar` in both definitions and both declarations. The long error message that streams `FirstYear()` gets rewrapped so it stays within the line length. Its text and the return code 2 do not change.

A rename is only partly done if it stops here. The same object is passed through `main`, `LiveSession` and `ForecastMain`, and it ends up in the `Simulation::Setup::times` pointer. So the field becomes `calendar` too. The lambda in the `Simulation` constructor that captures the pointer and installs `DevHost::SetTimeFormatter` gets the new name as well. The setup test that assigns the field must be updated or it won't compile. The comments that mention "times' zone" in the `ReadClock` and `ForecastMain` headers probably deserve a look. They can stay for now because they still describe the behaviour correctly. Changing the member name breaks any other code that sets `setup.times`, so I'll search the project for remaining uses.

There is nothing new to test. Nothing in `ReadClock` besides the parameter name changes, so the existing checks on `--clock` parsing, the FirstYear guard and the formatter set up in the Chatham zone should keep passing as they are.